Over Ethernet, reading the device name costs one receive per byte, and reading the model ID waits for its whole text again even when it came with the header, so it can stall or fail. Replies that arrive whole should be taken in one receive, and only split replies should be received further.

Right now the Ethernet branch of ReceiveReply calls NetReceive(expected). ReceiveNetName skips ReceiveReply and calls NetReceive(1) in a loop until it sees a zero byte. ReceiveNetModelId reads the header, then asks for min(claimed, room) more bytes on top of what it already has, so it treats the claimed length as still to come. I want one helper for the Ethernet link, ReceiveMore, declared next to ReceiveReply. It keeps receiving until the reply holds a given total and is capped at the buffer size. ReceiveReply does a single NetReceive() and tops up to `expected` only when the reply came split.

The name reader does one receive, then goes on byte by byte only while there is no zero and fewer than kNameEnd bytes. The model ID reader tops up to kModelIdText + claimed. If that fails, it still counts as received when some text arrived. DiscardStaleNetBytes asks FIONREAD first, so the usual empty case does no receive at all. Tests should cover a reply that arrives whole, a name split before its zero, and a model ID whose text is cut short.